The terminal window still reaches into the station's per-channel records to learn how many channels exist and whether each one is connected. Meanwhile the link bookkeeping is moving into its own link layer, which other code now uses to take these decisions. The window should ask the link layer the same questions: how many channels are live, whether a channel is engaged, and whether its session is active. That way the window and the protocol code agree on one source of truth when channels are resized, shown, tabbed or styled.

Right now ApplyChannelCount starts from the configured channel count. It then walks every channel beyond that count in m_s.channels.Records, and if a channel's conn is engaged it raises the count to i + 1, so a busy channel is never dropped. The result goes back into m_s.channels.Count. ShowChannel and ShowChannelTabs bound-check against that same count. SetPaneInsertionStyle reads SessionActive from Records[channel].conn. ChannelEngaged now takes a Link, and the helpers around it work on a LinkLayer (they use layer.Count and layer[i]), so passing a ConnectionState from the old records no longer fits.

I will point all four functions at m_s.links. Counts come from m_s.links.Count, and per-channel state comes from m_s.link(i), which the tests already use to reach a channel's Link. The engaged-channel rule in ApplyChannelCount stays as it is: only channels at or above the configured count are checked, and the last engaged one sets the new count. I am keeping m_s.channels.Shown where other code still uses it, because "which channel is in view" looks like it stays window-side state. I won't also move that here.

Edge cases: when shrinking below a channel that is mid-connect or awaiting UA, the count must still stop after it. ShowChannelTabs still returns early for a single channel. Other callers of Records[].conn or channels.Count probably need the same change, and I should check them. A test should shrink the configured count while a higher channel is engaged and confirm links.Count keeps it. It should also check that the insertion style follows link(channel).SessionActive.